Cancelling from the progress window is tested for copies coming out of the camera, but not for the window shown while a file is written into the camera. A user who clicks Cancel there expects the send to stop promptly with the cancel status, the camera not to keep the partial file, and nothing to leak. The window should also read "Copying file to camera..." and shorten a long source path so it fits. Without a test pinning these down, a regression in the write direction could go unnoticed. The goal is coverage of that cancel path.

The existing `CancelButtonStopsTheTransfer` test drives the read direction. It opens the scripted camera, lets a timer find the progress window, clicks its button, and then checks that the camera saw at least three EOTs and that `BlocksLeft()` is zero. Nothing exercises `Zm1SendDscFile` with a `ProgressSpec`, so the write window's title, its name label and its Cancel handling are unchecked. I want a sibling test that goes through the same fixture helpers (`OpenCamera`, `OpenWindow`, `Text`, `Button`) but in the sending direction.

The scripted camera needs to accept the write command. For 0xA1 it replies success with a `{3, 0}` payload and then calls `ReceiveData`. Every other command gets a 0x01 status. Whether `ReceiveData` completes tells me if the camera ended up storing the file, so I record that in a flag. The lambda probably runs on the camera's thread while the test body reads the flag afterwards, so it should be a `std::atomic<bool>`. I drop `lineRate_` to 20000 so the transfer is still running when the 30 ms timer fires and clicks Cancel.

The payload should be something the sender accepts as a real camera picture rather than arbitrary bytes. So I build one from a patterned 320×240 RGB buffer with `ExkMakeCameraPicture` and `ExkPadForCamera`, which means including `exifkit.h`. The source path gets an 80-character directory component so the name label has to abbreviate it. I check that the shown text starts with "/ ... /" and print it on failure. The record's name must be a mutable, NUL-terminated char buffer, so I copy the string into a vector.

The test should pin down several things. The low 16 bits of the return are 0xFF61. The title is exactly "Copying file to camera...". The camera still sees at least three EOTs, polled with a bounded sleep loop. The flag stays false. After freeing the picture block, `BlocksLeft()` returns to zero. One edge case: if the window never appears, the timer does nothing and the title check fails, which is the right signal. I free the block before the leak check so that only memory the transfer itself allocated is counted.